The utility tests have grown into many small cases that each repeat the same setup: building a WAV header, making a scratch folder and switching into it, or opening a test window for the clipboard. The scratch fixture also invents its own random folder name under the temp directory and cleans up by hand, while the other test files have a shared way to do this. Fold the related cases into fewer tests that still check the same behaviour, and use the common scratch-folder helper, so the suite is shorter and easier to maintain without losing coverage.

Right now the WAV header checks are split across two tests. One walks a table of channel, rate and bit cases. The other checks that a large rate does not overflow the byte-rate field. The second test only builds a few more headers and looks at offset 28, so it fits naturally at the end of the first, under a name that mentions high rates. I keep the 300000000 Hz stereo 32-bit case, which checks 2400000000, and the saturating case at the int32 maximum. I drop the mono 24-bit case at 100000000 Hz, because it stays inside the range and adds nothing the first case does not already cover.

The InScratchDirectory fixture builds a folder name from a steady_clock stamp and a std::random_device value, creates it, switches into it, and in TearDown restores the old directory and calls remove_all. That logic copies what the shared temp-folder helper already does. I want a TempDir member instead, with root_ set from fs::u8path(scratch_.path()), since the helper probably hands back a UTF-8 string. After that, <random> is no longer needed here. The ordering matters. TearDown has to put the current directory back before the folder is deleted, because a folder that is still the current directory may refuse removal on Windows. Members are destroyed after TearDown runs, so if TempDir removes its folder when it is destroyed, the switch back has already happened. I still need to confirm that the helper really does remove the folder when destroyed, because TearDown will no longer call remove_all.

The two fileExists tests both use the fixture and check closely related things, so I merge them into one. The relative-name test already creates encoder.exe and an encoders folder, and those can serve the second test's checks too. A directory counts as existing, both by relative name and by absolute path. An absolute file path is found, and a path through a missing folder is not. The odd inputs must still come back false. An empty name should not be taken to mean the current directory. A name with an embedded zero is built as std::string("encoder.exe\0x", 13), which is eleven characters, the zero and the x. A name ending in a lone 0xFF byte is not valid UTF-8. The checks that come later, with non-BMP names and the change into the encoders folder, stay as they are.

The three clipboard tests share the ClipboardTest window and can run one after another in a single test. First the Unicode URL goes onto the clipboard and is read back. Then copying the empty string replaces it. This still shows that a second copy replaces the first, so the separate "second" copy adds nothing. The read must give an empty string from a buffer that was preset to "unchanged", with room for at least one wchar_t. Last comes "before", then the thread that copies while another window holds the clipboard open, and the old text has to survive. I reuse the text and bytes variables instead of declaring them again.

The same kind of folding is happening in the service-pointer, allocator and DSP tests. So the goal here is fewer, denser cases, not new behaviour in fileExists, makeWavHeader or copyToClipboard. No production code should need to change.

What the merged tests have to pin down: every check from the removed cases except the dropped mono 24-bit byte rate and the separate "second" clipboard copy, which are redundant. The order of clipboard steps must be such that each expectation depends on the step just before it. And the scratch folder must be gone after each test without the fixture deleting anything itself.